The dissociation equilibrium and the flame-temperature search with dissociation take long positional lists of doubles: products, extents, moles, pressure, caps, tolerances and four reaction switches, with results written through reference arguments. It is easy to swap two same-typed arguments without noticing. It is also unclear whether the equilibrium outputs were written at all when the search solved no equilibrium. I want both routines to take their inputs and settings in named groups and to return their results. The results must say whether an equilibrium exists, and they must stay identical to today's, digit for digit.

Today `equil_diss` takes the four equilibrium constants, `ptot`, the three product amounts, six output moles, four output extents, `ntd`, `itmaxn`, `toln` and four switches `act1..act4`, plus an optional `bool* capped`. `tad_diss` is longer still. It takes `hreac`, an output `tad`, the products, the same outputs, `itmaxh`, `tolh`, `itmaxn`, `toln`, the constants blocks, the switches and an optional `unsigned* flags`. Almost all of these are `double`, so the compiler cannot catch a transposed pair, and call sites such as `sweep_point` read as walls of indices.

There is a quieter problem. `tad_diss` writes extents, moles and total only when it actually solves an equilibrium. Callers therefore pre-fill their storage: the sweep calls `preset_dissociation`, and the tests mark untouched slots with 42. The header never says when the outputs are valid. Nothing tells the caller whether it got fresh values or its own presets.

I will group the inputs by meaning. The first group is the three products without dissociation. Another holds those products together with `hreac`, as the start of a search. A third holds the run's settings: `ptot`, `itmaxh`, `tolh`, `itmaxn`, `toln`, and the switches as an array. The equilibrium reads only `ptot`, `itmaxn`, `toln` and the switches from that group, and I will say so. The constants become `const double (&k)[4]`. Results come back by value. The equilibrium returns extents (after the switches), six moles, `ntd` and `capped`. The search returns `tad`, the last equilibrium, `flags` and a `solved` flag. `solved` is what makes the validity explicit. It is false when no equilibrium was solved, which is the case with `itmaxh` below 1.

I considered keeping the reference outputs and adding only an input struct, or wrapping the old signatures. Either way the "maybe written" contract would stay. Keeping both forms would also mean two entry points to hold bit-identical. Returning a value costs a copy of a few doubles, which is nothing next to the Newton chains. The constraint that matters is the file's stated contract: the order of operations inside each routine must not change. So the bodies should only repackage arguments, and no arithmetic should be reordered. `capped` and `flags` stop being optional pointers and are simply always filled.

Callers have to follow. In the sweep, `sweep_point` should build the inputs and settings from `RunParameters` and the point's row. It should store `tad` and OR in the flags, and copy extents, moles and total only when `solved`. That keeps the presets exactly where `tad_diss` leaves them today. The lanes versions in `dissociation-lanes.h` probably need the same shapes so the one-lane case still matches, and that needs a look. A plain reference implementation using the same types gives the tests something to hold the lanes to. Any other caller of either routine must be rewritten too.

The tests should pin down that the search starting from 1 mol H2O returns the same `tad` as before. They should check that, when `solved`, its equilibrium equals what `equil_diss` returns at the last trial temperature, computed through `kp_diss`. With `itmaxh` below 1, `solved` must be false and the caller's storage must stay untouched. The results should also match the lanes and reference versions bit for bit, and a switch of 0.0 should still exclude its reaction.